While a race runs, every menu picture and the loading screen's pictures stay decoded in video memory, even though nothing draws them until the player returns to the menus. Menu text textures stay as well. That memory should be given back for the length of the race and come back by itself when the menus return, so they look exactly as before. Pictures that cannot be reloaded from their files must be left alone.

Right now the texture manager keeps each texture loaded until it is unloaded or reused. The menus and the loading screen share one manager that lives for the whole session, so their GL textures sit idle for the entire race. Unloading them is not an option, because sprites hold CTexture pointers and would be left dangling. Instead I want each texture to delete only its GL object and clear `loaded`, while keeping its name and size. A later restore then regenerates the id and loads the same file again, so the pointers stay valid. This only works for a picture that can be read back from disk. It has to be loaded and read-only, and it has to own its texture rather than sit in an atlas page, which is not its own to delete. A writable picture holds edits that no file has. One that failed to load has nothing to reload, so it must not be marked as released and must stay unloaded after a restore.

The filtering setting has to survive this, so a texture released with smooth off comes back with smooth off. The loading screen gets a manager of its own, because it has to stay drawable while the race loads and can only be released once the race has loaded. Menu labels drop their text textures too and render again when they are next drawn. A test should check all of this: the released texture's id is gone and a draw shows nothing, the writable texture is untouched, and after a restore the pixels and the smooth flag are back while the missing picture stays unloaded.